Building the document tree spends too long on attributes. The elements of a typical document repeat the same handful of attribute names, types and prefixes. Yet every attribute added still pays a hashed look-up into the tree's shared-name set for each of the three. The name also pays a freshly allocated, normalised copy before its look-up. Together these are a sizeable share of the cost of adding an attribute. I want attributes to go into the tree noticeably faster on such documents, with the tree's contents unchanged.

Today `addAttribute` calls `shared(normalizeName(std::string(name)))` for the name, and `shared(type)` and `shared(extra)` for the type and prefix. Each call hashes into `names`, and the name first makes a `std::string` and normalises it. The tree already uses a similar shortcut for element names: the two-slot `recent` array, filled by `setName`, avoids the hash when a node repeats its neighbour's name. Attributes have no such shortcut. Because attribute names and types repeat heavily, a small cache keyed on the text as given should catch most calls.

I plan a small fixed ring of four entries. Each entry holds the given text, copied, and the shared pointer it resolved to. Lookup is a linear scan comparing size and then bytes. On a miss the next slot in round-robin order is overwritten. The name cache must be keyed on the raw name, not the normalised one, so the normalising copy is skipped on a hit. For that reason names and texts get separate rings: a type spelled like an unnormalised name must not pick up the normalised copy. Type and prefix can share one ring, since both map a text straight to its shared copy. A null `shared` marks an empty slot, so an empty given string never matches a stale entry.

`DocumentTree::clear` swaps out `names`, which leaves the cached pointers dangling, so it must clear both rings too. Tests should pin down a few things. The same attribute added across many elements must give the same pointer as `shared`. Name normalisation must still apply on a cache hit. More than four distinct names must cycle correctly. After `clear`, a reused name must resolve into the new set and not to a freed string.